Renaming variables allocates more than it needs to. FreshNames starts with empty given_ and stack_ vectors, so they keep reallocating as names are handed out and levels are pushed. This is on a hot path, called for every callee and conjunct copied. It should settle into its working size once, up front, so that repeated growth stops costing time.

FreshNames keeps given_, the pairs of old name and fresh Json handed out, and stack_, the per-level node records with probed and depth. Both start empty and grow on demand. A typical use gives out a callee's handful of variables and walks a conjunct a few levels deep, so each instance pays for several small reallocations before it reaches its working size. The cheapest fix is to reserve in the constructor. I size given_ for a callee's variables and stack_ for a conjunct's nesting, and put the two sizes in named class constants, kNames = 8 and kLevels = 16. I do not change the element types and I do not move to a fixed-capacity container. Larger inputs still grow normally past the reserved size, so nothing changes in behaviour.

A test should confirm that the output of renaming is unchanged, including trees deeper than 16 levels and callees with more than 8 names. The BindingIndex change that narrows forget for variable bindings belongs to the same performance effort, but it is independent of this one.